The stream bindings for reading and writing a single number (StreamReadN and StreamWriteN) each spell out the same mapping from a number result to the script error text, "io error" or "invalid format". The two copies can drift apart, for example in wording or in how a new result kind is handled. The mapping should live in one place, and scripts should see exactly the same errors as today.

Right now StreamReadN and StreamWriteN each switch over the NumberResult returned by ReadNumber or WriteNumber. Both throw "io error" for IoError and "invalid format" for InvalidFormat, and they fall through on Ok. The two switches are identical. I want a single small helper that turns a NumberResult into its error text and returns null for Ok. Each call site then becomes one line that throws only when the helper hands back text. I'm returning a const char* rather than having the helper throw. sq_throwerror needs the VM and its return value has to go back out of the native function, so keeping the throw at the call site keeps control flow clear. It also lets the null case mean "carry on". Inside the helper I keep the switch with no default case, so the compiler can still warn if a new NumberResult value is added and not handled.

Behaviour must not change. On success StreamReadN still pushes a float or an integer depending on n.is_float, and StreamWriteN still returns 0. The same messages come up for the same failures. Tests should pin this down: a read of a malformed value raises "invalid format", a read or write on a failing stream raises "io error", and successful round trips of an integer and a float return the values unchanged. Nothing outside this file needs to change for this.